The setup wizard has no page for the install options: after the licence the user goes straight to the progress pages. An options page should take its place in the wizard's page sequence, so users can set install options before the action runs.

CreateWizardStep maps each TWizardPages value to its step class (welcome, action select, licence, progress pages, result), but nothing builds a page for wpOptions. The options page exists now, so the factory needs a case for wpOptions that makes a TfrmOptions. At the same time the factory's parameter changes from INavigationControler to TWizardControler. The progress pages now register themselves with the controller in their constructor, through RegisterProgressStep, instead of in InitializePage through Owner().Controler(). That needs the concrete controller at construction, and the options page probably needs it too. The other step constructors probably have to accept TWizardControler, or a base they convert to; that still needs a check.

Tests that walk the wizard pick the operations and options themselves. Their page factory should build only the pages they walk: welcome, action select, the three progress pages and result. It returns no step for any other page, the options page among them. A test should pin down that the walk from welcome to each progress page still works with the factory filtered like this, and that a progress page still receives progress calls while it is current, now that it registers at construction rather than on InitializePage.